Converting a TGA into an existing GFP file can silently lose another writer's work. The converter reads the target's header, spends a while packing rows, then backs up and replaces the target. Nothing stops another run of the program from rewriting the same file in between, and that update is simply overwritten. A target reached through a symbolic link should also be rewritten at the file it names, with the link left intact. Conflicting writers should wait briefly and then get a clear refusal ("busy" or "changed") instead of a quiet lost update. Repeating a conversion must still leave the original's backup untouched.

Today ConvertInto calls ReadGfpHead on the target path and keeps its picture header, because the new file carries the target's own header bytes. It then opens an AtomicFile on the target and writes the rows and headers. At the end it returns early if file.MatchesTarget(). Otherwise it copies the target to target.bak with CopyFileAtomically and commits. The gap between reading the head and the rename can be long, and nothing covers it. Nothing checks that the file read is still the file being replaced. Link handling is whatever AtomicFile does with the raw path.

The archive writer has the same read-modify-replace shape. It has its own permission check and hard-link backup logic, so I want one shared object that both writers use, not a second, local lock here. That object follows the path's links to the real file and takes an advisory lock that other writers of this program honour. It waits up to kWriterWait and records the file's device, inode, size and mtime at Begin. At Commit it puts the new file in place only if that state is unchanged, keeping the old file as NAME.bak. The converter then reads the head from rewrite.Target() rather than the raw path, writes into rewrite.File(), and calls rewrite.Commit(). The MatchesTarget shortcut and the backup copy move into Commit. Keeping the begin before ReadGfpHead matters: the lock has to cover the read.

Failures need mapping back to this converter's errors. Open becomes CannotOpen on the target and Backup becomes CannotBackUp on rewrite.BackupPath(). Busy and Changed become new IoError values, which probably have to be added, along with their messages wherever IoError is described. Write, and None as a fallback, become CannotWrite with the rewrite's error code. The cancellation checks stay where they are. Returning early then drops the Rewrite, so its destructor must release the lock and discard the unfinished file.

Tests should cover several cases. A second writer holding the lock past the wait yields Busy. Modifying or replacing the target between Begin and Commit yields Changed and leaves the target untouched. A symlinked target stays a link while the file it names is updated, with the backup beside that file. A repeated identical conversion keeps the existing .bak as the original. A backup location that cannot be written is reported against the backup path, not the target.